Several source files, this SQL-window test among them, do not match the project's clang-format style. In this file the include of the text-encoding header sits out of alphabetical order at the end of the include block, and one long EXPECT_EQ on the "is not read" error message is wrapped by hand. Reformat the files to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file the include of "platform/textencoding.h" comes after the testsupport headers, although alphabetically it belongs between "mysqlaccess/mysqldataset.h" and "testsupport/files.h". The check in AScriptGoesBackToDiskInTheFormItCameIn that the second message box reads "error\tQuarim\t\"%1\" is not read: byte 0x98 at line 2, byte offset 21 is no Windows-1251 text." has its string literal and the .arg call indented by hand. A formatter would lay both out differently. Probably these spots were hand-edited when the encoding work went in and were never run through clang-format.

I move the include into sorted order and let the EXPECT_EQ break after boxes()[1], with the .arg continuation indented beneath it. I leave the expected text, the .arg argument and every assertion exactly as they are. Moving the include is harmless because it is a project header with no order dependency. I run the same formatting over the other touched files: the settings test, the text-encoding test, the data-sheet test and DataSheetTransfer::PasteDataText. The only check needed is that the test suite still builds and passes with identical results, and that clang-format then reports nothing for these files.